All the sources sit in one flat include namespace, and shared helpers such as program(), reportErrors, PictureButton and DragBar live in the app namespace. This means the practice and page code has to reach into app to get basic utilities. There is also a global Dm_Sqlite pointer that several places overwrite. The code should be grouped by area, the shared helpers should no longer belong to the app layer, and the data module should be passed explicitly rather than published through a global.

Right now Startup includes headers by bare name, as in "Program.h" and "unt_DmQx.h". It also writes Dm_Sqlite_.get() into program().Dm_Sqlite during start() and clears it again in the destructor. TFrm_Main::attachData assigns the same global. Meanwhile Frm_Main_ and TFrm_Problem already receive *Dm_Sqlite_ as a reference. So the global is redundant shared state that two owners write to. The cleanest fix is to delete those assignments. The other option, keeping the global and routing everything through it, would keep the coupling I want to remove. Before the field itself goes, I still need to check that no remaining code reads program().Dm_Sqlite.

The layout moves to area folders: app, common, practice, pages, store, collections and support. Includes become path-qualified. Startup gains "using namespace common;" so that program() and reportErrors still resolve without a prefix. PageView no longer pulls the application path from app itself, so every construction site passes program().AppPath explicitly. The shell test needs the same include and namespace updates. It should still pin down that a splash-then-main startup works and that database failures are reported while startup carries on.